The reference GIF decoder clears a whole screen-sized saved-area buffer for every picture it sets up, even though only frames that restore to the previous picture ever read it. Most pictures never do this, so the clearing and memory are wasted on large images. The buffer should cost nothing unless a picture actually needs it.

Today GiflibReference::setupSurfaces resizes m_canvas and m_mask and then calls m_saved.assign(m_stride * m_height, 0). That zero-fills a buffer of the full stride times height every time the canvas is created. The only uses of m_saved are in composite: it is written when m_disposal is 3 and read back when m_prevDisposal is 3. The read always follows a write from the frame before, so the zeros are never seen. The main decoder probably treats its saved area the same way now, getting pages only when they are written. The reference should not add a cost of its own.

I plan to make the allocation lazy. In composite, when m_disposal is 3 and m_saved is empty, I resize it to m_stride * m_height just before the copyRect into it. Resizing once the canvas is already set up keeps the dimensions correct. The restore path only runs after a save, so m_saved already exists by then. One point still needs a check: if m_canvas is rebuilt for a new picture with new dimensions while m_saved keeps its old size, m_saved has to be cleared along with it. A test should decode a picture containing a disposal-3 frame and one without, and confirm that both outputs still match the main decoder.